The Qt front end still carries the per-tick timing instrumentation. It is built from the environment and hooked into the drawing area's clear, the timer tick, Command1 and the window's update requests. It also points at the raster code under its old ui/toolkit location. We want the instrumentation gone so the window and canvas carry only what the program needs, and the include should follow the raster code's current home.

Right now DrawingArea holds a std::function clear observer. clear() calls it before fitting and blanking the canvas, and the only user is MainWindow, which sets it when TickStats::fromEnvironment() yields something. MainWindow also brackets form_.Timer1_Timer() with tickBegins/tickEnds when running unpaused. It wraps Command1 in onCommand1 to report runStarted with a description string built from kolMol, inMass, speedm, the area size and the wrap/walls mode, or runStopped otherwise. It overrides event() to time UpdateRequest paints. All of that exists only for measurement.

I am removing the hook entirely rather than leaving an unused observer behind. That means dropping setClearObserver, the clearObserver_ member, the <functional> include and the call in clear(). On the window side, Command1 connects straight to form_.Command1_Click(), onTimer keeps only the vector-register clearing and the form tick, and the event override and the <string> include go away. The tickStats_ member and the onCommand1/event declarations in the window's header probably need removing too. I also need to check whether anything else still uses TickStats. The raster include moves to ui/raster/raster.h and the header comment changes with it. A test should show that clear() still fits and blanks the canvas and schedules an update, and that Command1 still toggles the run.